Normalization today only aims at the peak level, so tracks that peak the same can still sound very different in loudness. Users want Auto and the batch to be able to target an EBU R128 loudness instead (common presets plus a custom value), with a true-peak ceiling, optional album-wide gain per folder, and ReplayGain 2.0 tags written on save. These choices should persist like the other options.

The Settings struct now holds the volume and batch options, such as CheckBoxBatchMoveAbrupt, and each stored field has a binding in the kBindings table. Nothing in it describes a loudness goal, so Auto, the batch, the options window and the CLI have no way to ask for one. I am adding the switches and indices as plain stored fields with sensible defaults: loudness off, the first preset (-18 LUFS, the ReplayGain 2.0 reference), a custom value of 18 kept as a positive number below zero, and ceiling index 2. Their bindings are ItemIndex, Number and Switch, which keeps persistence uniform. The fixed, unsaved options stay after them.

I don't want every caller decoding combo indices on its own, so I'm declaring two helpers, LoudnessTargetLufs and TruePeakCeilingDbtp, next to the struct. Edge cases: any index outside the four presets falls back to the custom value, and the ceiling index is clamped to 0..4 in half-dB steps. Tests should pin down each preset, the custom fallback, out-of-range ceiling indices, and that the new options round-trip through storage.